When the disk fills up or a write otherwise fails while an AVI is being recorded, the writer carries on regardless. It keeps writing frames, then rewrites the index and the headers over a file that may not hold what they describe. It reports only a bare false, with no reason. The result can be a movie that no player will open, and the user cannot tell why. After the first failed write, the file should stay readable up to where the disk stopped it, and the cause should be available for the caller to show.

Today the AVI writer treats write failures as something to tally rather than something to stop at. TAviChunk::Write writes its eight-byte head, then its data, then a pad byte for odd sizes. It keeps going after any of these fails, folding the results into one ok flag. TAviList::Write does the same across its children, then seeks back and rewrites its own head with a computed size. TAviWriter::WriteBytes sets writeFailed_ but returns to a caller that carries on. Close writes the idx1 header, copies the index from the temporary file, rewrites avih, the stream headers and dmlh, and patches the RIFF and movi sizes. It does all of this except copying the index even when writeFailed_ is already set. BuildAndWriteHeaders returns false on a failed header write without recording anything. WriteFrame and WriteAudio do not check writeFailed_ at all.

Two things make this harmful. First, the file is opened buffered, so a write can appear to succeed while its bytes are still in the buffer. Those bytes may land later, after the position has moved for a header patch. Second, patching headers after a failure writes totals and an index that describe chunks which never reached the disk. The untouched placeholder headers are actually better. With the movi size still zero, readers walk the chunks to the end of the file and recover everything that was written. So my plan is to stop at the first failure and leave the file as it stands.

I will open the file with QIODevice::Unbuffered, so a failure is known at the call that caused it. Every write goes through writeAll and writeFailureText, the shared helpers the wav and gif writers are moving to as well. I replace WriteBytes with Failed(QFileDevice&). It records only the first failure, with its cause, in errorText_, and returns false. That lets a failure path end in a one-line `|| Failed(f)` or `return Failed(f)`. Chunk and list writes return at the first failure. TAviList::Write especially must not seek back and rewrite its head over data that may be missing. Close then splits in two. The index-and-headers work moves into Finish, which runs only when nothing has failed. Close itself always closes and releases the file, the index and the chunk tree, and returns !writeFailed_. WriteFrame and WriteAudio refuse further work once writeFailed_ is set. I also give errorText_ causes for the open failures: the file's own error string, and a message naming the temporary directory when the index file cannot be made. Open clears errorText_.

Some edge cases need care. The old code guarded the data write with Size > 0. Now writeAll is called with size zero, so I need to confirm it returns true for an empty write. Odd sizes still get their single pad byte. A failure in the index temp file is attributed to that file rather than to the movie. When the writer was never opened, Close now reports whether a failure was recorded instead of returning true unconditionally.

The header declares ErrorText() and FramesWritten() so callers can tell the user why recording stopped and how much made it to disk. The counter behind FramesWritten probably needs to advance only once a frame's chunk is fully written. I still need to check where framesWritten_ is updated, and the callers of Close need a look so they show the text.

A test should fill a small or always-full device partway through recording. It should check four things: Close returns false, ErrorText is non-empty, later WriteFrame calls return false, and the bytes at the RIFF and movi size fields are still the placeholders. A normal recording with zero-size and odd-size chunks should still produce a correct index and padding.